Message boxes from the shared Show helper open wherever Qt places them, usually relative to the active window, so they can land off to one side. Other dialogs in the program open in the middle of the screen, and message boxes should match that.

Right now Show builds a plain QMessageBox with the icon, kApplicationTitle, the text, an Ok button, and QApplication::activeWindow() as parent, then calls exec. Qt positions it by its own rules, so where it appears depends on the parent window rather than the screen. The comment I want to write says the program's dialogs open centred on the screen. That convention is probably handled elsewhere, but message boxes never followed it.

I'll make a small QMessageBox subclass that inherits the constructors. In showEvent it lets the base class run first and then moves the box to the centre of the primary screen's availableGeometry, offset by half its width and height. I do it at show time because only then are the box's final size and layout settled. I keep the parent so modality and ownership stay the same. If primaryScreen returns null, I skip the move and the box appears where Qt puts it. A test should check that a shown box's centre matches the available geometry's centre.